The sample generator uses a hand-written xorshift, and one seed collapses it into an all-zero state that never recovers. Samples should come from a standard, documented generator so every seed works and anyone can reproduce the same sample data on any machine.

Today Random scrambles the seed with seed * 2654435761u + 12345u and runs a 13/17/5 xorshift on a uint32_t. The multiplier is odd, so exactly one seed maps the state to zero, and from there xorshift returns zero forever. That also makes the output depend on an ad hoc recipe that nobody can check against a reference. std::mt19937 is fully specified by the standard, takes any 32-bit seed including zero, and gives the same sequence in every implementation, which is the property the samples need.

I keep Below as engine_() % n instead of switching to std::uniform_int_distribution, because distribution algorithms are not fixed by the standard and could differ between standard libraries. I drop Next(), so I need to check that nothing in the file calls it directly. Every generated sample changes, so golden outputs or fixtures probably need regenerating. A test should pin the first few Below values for a fixed seed.